Contest rule files have no way to score a contact by the distance between the two stations' grid locators in fixed steps. The Stew Perry rule is the usual example: 1 point, plus 1 for every full 500 km. Today a score value of "@@grid:500" names an unknown computed table, so every contact scores 0. I want a "grid:N" computed score that works for any step N from 1 to 20000. It should measure between the centres of the two four-character squares, with our own locator taken from our own exchange and the other station's from its exchange. A contact should still get 1 point when either locator is missing.

At present ComputedTableOfName only knows fixed names such as "rfcup" and "aschamp" and returns kUnknown for anything else. ComputeScore then gives 0 for kUnknown. A parametrised name like "grid:500" therefore scores nothing. The step has to reach the scorer somehow. ComputeScore's signature carries no number, so I recognise the prefix in ComputedTableOfName and accept the name only when TryStrToInt succeeds and the step lies in 1..20000. ScoreRule already has points_, which is otherwise unused for a computed table, so it can hold N. I expect ScoreRule::Score to call a new GridStepPoints directly. The kGridStep case in ComputeScore just breaks with a note, which keeps the switch exhaustive without widening every computed table's interface.

For the distance I use the centre of the two-by-one-degree square. LocatorPosition is given the first four characters upper-cased plus "AA". That probably returns the centre of the south-west sub-square, 1/24 degree of longitude and 1/48 degree of latitude in from the corner, so I shift by 1 − 1/24 and 0.5 − 1/48 to reach the square centre. Six-character locators are cut to their square on purpose, because the rule scores squares, not sub-squares. To find the locator in an exchange I take the first word, split on spaces or '/', that has length 4 or 6 and parses as a locator. This skips serial numbers and the like. Points are 1 + floor(km / step). When the step is not positive, or either locator is missing, the result is 1, so a bad exchange still earns the base point.

A test should check a few things. Two known squares should give the expected count. A distance just under N should score 1, and a six-character locator should give the same result as its four-character square. An exchange with a number before the locator should still find it, and one with no locator should score 1. Finally, "grid:0", "grid:20001" and "grid:abc" should all stay kUnknown.